The read-fault tests and the closing-fault tests each launch their own helper driver executable, which duplicates the setup and the build targets. The fault tests should all run one shared core driver, told by arguments what to do. The read-fault tests only need it to open the folder and quit, with no other work. That keeps one code path under test instead of several near-copies.

Today the read-fault tests start the executable whose path is baked in as QM_READ_FAULT_DRIVER. They pass only the folder path, either under strace with a read on one file made to fail with EIO, or with the QM_SHORT_READ_FILE and QM_SHORT_READ_MODE environment variables set. The closing-fault tests do the same thing with QM_CLOSING_DRIVER and a mode argument. Both drivers probably just open the data folder, so keeping two separate executables adds nothing.

I'm moving both suites to a single QM_CORE_DRIVER, with the action passed as an argument after the folder path. The closing tests already pass a mode, so they just change the program. For the read-fault tests I pass "quit", meaning open the folder and leave. That keeps them to the load path, which is where the injected read errors and short reads have to show up. An extra argument is a better choice than a new environment variable, because the short-read tests already swap the whole environment for systemEnvironment() between runs. The build has to define QM_CORE_DRIVER and build that driver, and the old read-fault target probably needs removing, which I still have to check. The assertions stay as they are. The French failure text still has to appear on output. After a clean second run, the journal must equal log plus day, so the day is recorded once, and the closing file must be gone.